When keyboard or screen-reader users Tab onto the limiter threshold result, they hear only the threshold and the voltage the output is held at. They do not hear the speaker and amplifier figures behind that number. Those figures should be read out too, so the result can be checked without seeing the form.

In keys_data, the "Tab on comboBox_mode" row expects focus to land on the result with the announcement "Limiter threshold (0.0412 dBV, 1.00 V rms at the amplifier's input; the output is held at 40.0 V): " followed by the field's text. That line is all a non-sighted user gets, yet the threshold depends on the speaker impedance, its program power, the equivalent impedance and power of the cabinets together, the maximum program voltage and the amplifier gain. Those values appear on the form, but nothing announces them with the result. I am adding them inside the same parentheses rather than giving them a separate focus stop. That way one Tab still gives the full picture, and the tab order the other rows check stays the same.

The code that builds this announcement must change to match. I still need to check where it is put together. The test row should fix the exact wording, order and separators with the default inputs: "Speaker impedance: 8 Ω; Speaker program power: 200 W; Equivalent impedance: 8 Ω; Equivalent program power: 200 W; Max program voltage: 42.94 V; Amplifier gain: 32 dB". The Ω is written as \u03A9 so the source stays plain ASCII. Locking in two decimals for the voltage catches formatting drift.